Importing a palette CSV works, but the function that reads it is one long body that checks the header, picks whether rows count from 0 or 1, validates each record, turns records into byte changes and refuses records that disagree. It is hard to read and hard to review. Hex bytes are also parsed in several places, each in its own way, and the palette length of three bytes is written as a bare 3 in many files. I want this tidied so that every file, message and line number reads exactly as it does today.

PaletteCsv::changes does everything in one body. It reads the first record and compares it with kHeader, joining the fields only when their total length could match, so a huge first field costs nothing. It then runs a second Reader over the whole text, looking for any row field equal to "0" to decide the base. It resets the first reader, skips the header again, and loops over records. Each record is checked for field count, list name, row number, address and three bytes. It is then matched against the location tables, checked against the ROM bounds, and pushed as Change entries. Finally it stable-sorts by index to find the first disagreeing pair, and builds the result.

None of that is wrong. It is simply too much in one place. I'll split it along the steps it already has: readHeader, rowBase, readRow (which returns a small Row with list, zero-based row, table address and bytes), addChanges, and refuseDisagreement. changes then only strings them together. rowBase gets its own Reader, so the header reader no longer needs rebuilding and skipping again. It still scans records from the header on, as before, but now stops at the first row 0. The palette key packed into Change.palette, the front bit at 31 and the row below it, gets a named helper so that the sorting and counting that follow read clearly.

Parsing hex is the second part. parseByte rejects anything longer than two characters or holding a non-hex digit, then calls from_chars. PaletteClue has its own hexDigit. FieldReader's parseHex does its own from_chars with full-consumption checks. I'd rather have one NumberText::parseHex that accepts hex digits only, in either case, consumed whole, and returns nothing for empty text, signs, prefixes, spaces or overflow past 32 bits. The callers keep their own limits. parseByte and the clue parser cap the length at two, and FieldReader caps the value at int32 max. I considered keeping parseByte's find_first_not_of check, but from_chars on an unsigned already refuses a minus sign, and the full-consumption test catches the rest. For the clue parser, an empty part (say a lone "$") still falls into the same refusal message.

The bare 3 gets the same treatment. PalettePort has its own kPalette, and PaletteScan, PaletteClue and this reader each write 3. I'll use one shared kPaletteBytes and drop the PalettePort constant. In addChanges the bounds test must keep address >= 0 ahead of address plus the length. If the constant is unsigned, a negative address would otherwise wrap in the sum. The short-circuit keeps that safe. PaletteScan's end bound becomes size minus (length minus 1), which is the old minus 2.

The edge cases to keep are all about order. Errors must still fire in the same sequence: field count, list, row, address text, byte digits, table range, address mismatch. The inside-or-outside check runs for all three bytes before the colour-validity check on any of them, just as the two loops did. The disagreement search must still pick the pair whose second line comes earliest, with file order kept within a byte's group. Making list a reference instead of a copy is harmless, because the record outlives readRow's use of it.

Tests should pin down the outward behaviour rather than the new helpers. That means a header mismatch reported at line 1, and a file with a row 0 taking base 0 while one without takes base 1. Each refusal message should come out with its line number. Byte texts such as "0x", "+1", " 1", "abc" and "" should be refused, or treated as empty, exactly as before. Two lines asking different values for one byte should name the right pair. For the clue parser, check "$0f", "f" and "$". For the field reader, check a hex value just past int32 max.